Vector panels are not drawn as vectors. The plot file writes a vector panel as two consecutive blocks, the U component and then the V component. The renderer reads and draws every block on its own, so the painter never sees both components together and cannot draw arrows or similar vector glyphs. What is wanted is for a vector panel to be drawn from both components, with the painter told which component it has and given the partner block. Ordinary panels must keep drawing exactly as they do now, and pages without vector panels must look the same.

The page scan in find_pages counts the blocks on each page and compiles each one. Later, render_plot_file seeks to the page and runs a simple loop. For each block it calls reader.next into work->block, compiles it, prepares the painter, and draws the block to the image and to the PDF. Every block is handled alone. Because of that, when the U component is being prepared, the V component has not been read yet. This is the whole cause. The grouping logic already decides during the scan whether a block is a vector part, so I plan to record that decision per page. Each PageEntry gets a bitmask, with bit k set when block k is the V of block k−1. I set it from grouping.last_was_vector_part() and only while nblocks is 32 or less. vector_part checks the range, so any block past 32 simply counts as ordinary and is drawn alone.

At render time I could rewind the reader to fetch the V component, or buffer the whole page. Reading one block ahead is cheaper. I add a second PanelBlock to Work, allocated once like the first. When block k+1 is a vector part, I read it into ahead before preparing block k. I pass the painter VectorRole::kFirst and a pointer to ahead. Then I swap the two pointers. On the next pass block k+1 is already in place, so I skip the read, and it is prepared as kSecond. Swapping pointers avoids copying the block's data. A small read_block lambda keeps the same Fatal message and the same compile_plotted numbering (k + 1) for both kinds of read.

Edge cases need care. The last block on a page never reads ahead, because v_next requires k + 1 < page.nblocks. A block marked as a vector part is still drawn as its own panel slot k, so the layout indices do not change. The prepare signature changes to take a role and a partner pointer. PanelPainter and the grouping class both still need updating to match, and any other callers of prepare probably need a look too.

Tests should pin down three things. First, a page with a U/V pair sets the right bit and renders both slots. Second, a page with no vector panels gives the same output as before. Third, a file that is truncated during the read-ahead still raises the "changed while it was being drawn" error.